A control that a table row leaves unnamed gets a generated name counted per kind, such as "VDCheckBox2". Nothing stops that name from matching one that another row gives its own control, for example a later row named "VDCheckBox3". Two controls then share a name, so a lookup or listing by name can show the named control's value on the other control's line. Generated names should never repeat a name that any row of the table gives, and every existing given name should keep working.

Today RowControlNames walks the table and gives each unnamed row the kind's prefix plus a counter for that kind. It never compares the result with the names that rows carry. A clash is easy to hit: real tables mix unnamed rows with given names in the same form, like "VDTrackBar11" or "VDCheckBox21". The widget-level test even accepts the clash, expecting two children called "VDCheckBox1" and relying on a row-indexed lookup to tell them apart. That fixes TPageControls, but anything that finds controls by name, such as THeadlessPage::Find or a list of values by name, still gets the wrong one.

I want to collect every given name in the table first, then skip any counter value whose name is taken. The whole table has to be checked, not only earlier rows: a name given further down, like "VDCheckBox3" after the third unnamed check box, must push that box to "VDCheckBox4". I considered a separate prefix for generated names, which would remove the clash entirely. I'm keeping the current format because other code and tables probably refer to generated names like "VDCheckBox1", and this fix changes only the names that actually collide and the later generated names of the same kind. The counter stays per kind, and a given name for another kind does not move it.

The page-controls test has to change. With the fix there is one "VDCheckBox1" widget, and the unnamed "Без имени" box becomes "VDCheckBox2". The test comment there needs the same rewording. In the binder test I'll add an unnamed box followed by a row named "VDCheckBox3". I'll check the full name list, and check that Find returns address 6 for "VDCheckBox3" and address 5 for "VDCheckBox4".